The composer's command line is missing two things users expect: there is no `--version`, and `-h` is not accepted as short for `--help`. Its usage errors are also vague. When someone types a bad option such as `--colour=red`, `-television` or `--list=all`, the message should quote exactly what they typed. That lets them find the mistake in a long command.

Every usage error should still be one line, exit with status 2 and write nothing. A picture name that starts with a dash must still work after `--`. The help should list `--help` and `--version` too.

Today the arguments are split by hand in `splitArguments`. It keeps a fixed list of valued option names, stops treating words as options after `--`, and collects everything else as positional. The tests in `usageErrors` only check a few things: exit code 2, nothing on stdout, one line on stderr starting with "tellura-compose: ", and an empty output folder. They never look at what the message says, so a message that names the wrong thing, or nothing, passes. `help` only tries `--help`, and nothing covers a version switch at all.

I want to move option parsing onto `QCommandLineParser`. It gives me `-h`, `--help` and `--version` in the usual form and handles `--name=value` consistently. The catch is that its error texts describe options by bare name and don't match our single-line style. So I look up where the refused option sits in the raw argument list and quote that word as the user typed it.

That word can take three forms. It can be "--name". It can be "--name=value", for an unknown option given a value or a switch given a value. Or it can be a single-dash word of letters, because the parser reads "-television" as compacted short options and complains about one letter. The search has to stop at `--` so a picture name never gets quoted as an option.

I could keep the hand-written splitter and just add `--version` and `-h` to it. But then every new form, like `=value` on a switch or grouped short letters, is another special case in my own loop. I'd rather reuse the parser the rest of Qt tooling uses. The option table becomes a small constexpr list of name and value-name pairs, so the parser reads the valued options from one place.

The test table in `usageErrors` gets a second column holding a fragment the message must contain. For unknown options that is the quoted word: "--colour", "--colour=red", "-television", "--list=all". For bad values it is the quoted value: "plasma", "weather", "hot-date", "middle", "16". For structural mistakes it is a phrase, such as "--television is required", "--channel is given twice", "--depth needs a value", "only one picture", "--list takes no", "--edition superstar", "--tile left or --tile right" and "leave out --tile". I still need to check each existing message in the main source against these fragments and adjust the wording where it differs.

`help` becomes data-driven over "--help" and "-h", and it checks that the help mentions `--version`. A new `version` test expects stderr empty and stdout exactly "tellura-compose " followed by `TELLURA_PROJECT_VERSION` and a newline. That macro has to be defined for the test target as well, so the build setup needs a look.

Adding a case to `unreadableInput` exposes an ordering problem. The new case passes `--` and then "-no-such.png", which must be read as a picture that cannot be opened: exit 1, with the name in the message. The test currently appends `--output-dir` after the arguments, which would land behind `--` and become a second positional. So the test must put `--output-dir` first, the way `usageErrors` already does, and I'll make that change for every row.